Tags and the result read from an XQF file are not kept with the loaded game, so every writer has to carry them in beside the game or lose them. The game itself should hold its tags and outcome, and text output should take them from there.

Today convert_file writes each game with GameFileText(record, "?", {notation, result.tags}). The tags come from the load result, not from the record, because LoadXqfGame only copies the red and black names into the record. A caller without that load result, such as another save path, probably writes a game with its header missing. The fix belongs in the loader. Inside its batch it should call record.SetTags(result.tags) and record.SetOutcome with the XQF result, mapped to a GameResult (UNKNOWN becomes UNFINISHED). GameFileText can then take just the notation and read tags and outcome from the record. I prefer this to keeping the style struct, which only invites the tag list and the record to disagree.

Both calls in convert_file, the single game and the multi-game loop, drop to the notation-only form. The test helper moves_text also builds a style, so it moves to the new signature. The output probably now ends with a result line, which that helper must cut off. The library test needs to compare against GameResult::DRAW. Tests should pin down that a converted game still carries its header tags, and that its result line matches the XQF result, with unknown written as unfinished.